The month/day text for a water reading lives only inside the section builder. The wider import now keeps many more record kinds, such as samples, drillings and tests. Those need the same "3/5" formatting and a strict reader for short numeric codes, so the sheet can show, or note as not drawn, records no data file holds.

Today the section builder turns a month and day into text by itself. It gives empty for neither, "3/" for a month alone and "/5" for a day alone. Nothing else can reach that. The collector is starting to keep samples, drilling, loading tests and the other kinds listed in kKept. The sheet will report records it cannot draw, with a message that names an empty or unreadable field. So the date helpers should own this formatting next to DateOf and DatePart, and the builder should call MonthDay. Those other records probably also carry numeric codes that need reading.

For codes I reuse DatePart with max 9999 rather than write a second digit parser. The one difference is that empty text must give nothing, where DatePart gives 0 for no text. A test should check that "01" reads as 1 and that empty or non-digit text gives nothing. It should also cover MonthDay for a month alone, a day alone, both, and neither.